The main application log duplicates a lot of generic log-file handling: building rotated file names, renaming and removing files, timestamps, level-tag lists, parsing the path, size-limit and level-access settings from text, and writing checksummed lines with "file is filling" notes before rotating. Other log types need the same behaviour, and keeping several copies in step is error-prone. I want the main log to keep its own header format, code base and user name, but take the shared rotation and writing behaviour from one common place. The file output, note text, checksums and rotation must stay the same.

Today MainLog does everything itself. Its default constructor sets nothing up. logWrite builds a header from timeStamp(), the code offset by m_codeBase, the level tag and m_userName. It then asks logfiles::rotationNotes for notes about m_logPath + m_fileName against logfiles::sizeLimit(m_maxFileSize), using the template "File '%1' is filling". Each note becomes a checksummed line with the "| " prefix, built from the header, RotationSource ("logWrite") and the note. These lines go to currentFile() without flushing. Last comes writeLine, which calls rotateIfFull and then appends the checksummed message line with flush on. Around this sit thin wrappers over logfiles: levelNames, timeStamp, renameIfExists, removeIfExists and rotatedFile. There are also the text setters setLogPath, setMaxFileSizeText and setMsgLevelAccessText, which fall back to DefaultMaxFileSize and DefaultMsgLevelAccess through positiveOr.

None of that is specific to the main log. The only parts that differ per log are the checksum prefix and the wording of the filling note. So I make MainLog derive from RotatingLog, passing "| " and "File '%1' is filling" to its constructor, and let the base own the path, the size limit, the wrappers, the text setters and the write path. I could have moved only the free helpers into logfiles, which the code already leans on. But the repeated part is the sequence: compute notes, append them, rotate, then append the line. That sequence depends on member state like m_logPath, m_fileName and m_maxFileSize, so a base class fits better than more free functions. levelName(int) stays in MainLog, and so do setMsgLevelAccess(int), setVersion and start. actionWriter only moves within the file and behaves the same.

logWrite shrinks to building the header and calling writeWithNotes with two arguments. The first is the note prefix, head + RotationSource + " | ". The second is the full message line. The key point is the order inside writeWithNotes. Notes must be computed against the current file before any rotation, written unflushed, and only then may rotateIfFull run before the flushed message append. If the base rotated first, the notes would land in the new file, or vanish. The level filtering that happens earlier in logWrite stays in MainLog.

The base, probably in its own files, has to hold m_logPath, m_fileName, m_maxFileSize and the level-access value. It also needs currentFile(), the defaults and the moved setters, with the same signatures so callers of setLogPath and the text setters still compile. I still need to check whether m_msgLevelAccess and setMsgLevelAccessText really belong in the base, or whether setMsgLevelAccess(int) in MainLog now reads a base member. I also need to check whether anything outside calls MainLog::levelNames or rotatedFile directly.

Tests should pin the output byte for byte. That means the checksummed message line, and the note lines with the "logWrite" source and the exact filling text. When the file is past the size limit, the notes must appear in the old file and the message in the rotated-to file. The text setters must still fall back to their defaults for non-positive or unparsable input.